A skinned MDI child form looks wrong once it is minimised. It sits as a caption strip along the bottom of the MDI client, but it shows the platform's plain caption rather than the skin's title bar. It should show the skin's look: its caption, its restore, maximise and close buttons, and the themed caption strip. It should also keep doing so when it is activated or repainted. Skinned frames should not be resizable below the size their title bar, menu bar and bottom border need.

Right now, in the form's wrapped parent window procedure, WM_NCPAINT and WM_NCACTIVATE just hand an iconic window to CallPrevious. The platform then draws a standard caption for a minimised MDI child, even one we skin. I want the header to declare a new PaintMinimised on TdvxForm that draws the strip with the title bar's look and buttons. It gets called in three places. On WM_NCPAINT for an iconic MDI child, it replaces the default painting and returns 0. On WM_NCACTIVATE, it runs after the default handling, and only while the window is still in Hooked(). It also runs after the active-state change. Plain, non-MDI minimised forms keep the old path.

TdvxForm::PaintSkinBorder and TdvxMDIForm::PaintBorder each copy the title image strips and stretch the side and bottom bitmaps, and the two copies have drifted. I'll pull that into a free function, PaintSkinFrame. It takes a TdvxSkinFrame describing the theme, the title bar, the L, R and B border sizes, the menu height and colours, and the bottom-region key. That way both frames paint through one path, and the composed bottom bitmap is kept for the region.

I'll also set minimum-size constraints: the sum of the title bar, menu bar and bottom border heights, plus 3. On the MDI form a minimum width comes from the title pictures and button count too.

The maximise/restore scroll is now applied even to children started maximised, so their layout stays consistent. A test should place a plain child and a skinned child, minimise them, and check they sit along the client's bottom in free slots. It should also check that a double click or the strip's buttons bring them back.